When a receiver file fails partway through reading, for example because a copy stopped mid-record, the preplot list is left cleared or half-filled. The data files read again afterwards are then matched against that broken list. A failed read should leave the previous preplot, its repeats and its from-files flag exactly as they were.

Today `ReadReceiverFiles` takes `preplot` as a reference into `state.Preplot`. When `replace` is set it clears that list, and then each file is read into it. If `ReadReceiverFile` returns false, or something throws and the catch shows "Error reading receiver files", the function returns false. By then the list has already been cleared or partly appended to. `PreplotRepeats` and `PreplotFromFiles` may have moved too. Whatever comes next is then matched against a preplot that no read ever completed.

Every failing exit needs to put the old state back: the early `return false` in the loop and the catch path alike. So I'll copy the preplot, the repeats and the flag into a small guard before the `try`. Its destructor restores them unless a `done` flag is set after the last file succeeds. Because the guard lives outside the `try`, it also covers the exception path. Reading into a scratch vector and swapping on success would be cleaner, but `ReadReceiverFile` probably fills `state.Preplot` through the context, so that would need wider changes. The cost is one copy of the list and one of the repeats per call. A test should make a later file fail and check that all three fields equal what they held before.